Several reports measure a row's height with one wrapping of its text and then draw it with another. The page-break and block-keeping decisions can then disagree with what is actually printed. Text that a row has already wrapped also gets fitted to its width a second time when it is drawn. Each row's text should be wrapped once, and that single layout should decide both its height and its drawing.

At present the intake report sizes its blocks with PlacedRowHeight and then draws them with PlacedRow, so the cells are wrapped twice. The settings sheet lays out a section's first row just to size KeepTogether and lays it out again to draw it. The writer class with its own Row method counts lines with a private loop, and later it draws each already-wrapped line through Cell. Cell probably fits the text to the width again and could trim or alter a line that Row already broke. The fix is to lay each row out once with LayCells, keep the LaidCell vectors, and get both the height and the drawing (through LaidRow) from them. For that I make two helpers public in this header. LineCount returns the longest cell's line count, never below 1, so an empty row still takes one line. DrawCell draws text that is already fitted.

DrawCell moves out of the anonymous namespace. LineCount moves after ShareRoom, outside that namespace. The writer's duplicate loop goes away. The header needs cstddef for std::size_t. A test should check that a wrapping value makes the block height equal the height it is drawn at, and that the break falls at the same place.